The diagram drawing code keeps its own small set of int32 coordinate helpers that clamp instead of overflowing, while the interpreter side already has saturating arithmetic of its own. Having two copies of the same rule invites them to drift apart. I want all the diagram shapes (sources, rates, experts, entity offsets, highlighting) to use one shared saturating implementation, with drawing output unchanged. Unused leftovers nearby should go too.

Right now the shared drawing header defines Clamp32, which clamps an int64 into the int32 range, plus Add32 and Sub32, which widen to int64, add or subtract, and clamp back. CVSources::Draw uses them for the arrow barbs, the cloud origin and every outline point. CVRate, CVExpert, InsetBox, CVEntity::OffsetFirst and SetHighlight use them too. The interpreter already offers the same kind of saturation in interpreter/Numbers.h, so the diagram copy is a duplicate. I will drop the local helpers and their includes, have the header include Numbers.h, and switch every call site to SaturatingAdd, SaturatingSub and SaturatingNarrow. Keeping the local names as thin forwarders would also work, but that keeps two vocabularies for one rule.

Before switching, I need to check that the Numbers.h versions take and return int32_t and clamp at the same bounds. If they behave differently, shapes near the coordinate limits would draw differently. The cases that matter most are SaturatingSub(0, INT32_MIN) in SetHighlight, which must give INT32_MAX, and narrowing the int64 quotients in CVRate. While I'm nearby, IntToString in the lexer looks unused apart from the fuzzer call, so I'll remove it along with its charconv and cstdint includes. Tests should pin the saturation edges: offsetting a point near INT32_MAX, and drawing a CVSources whose points sit at the limits. In both cases the recorded coordinates should clamp rather than wrap.